The page benchmark counts every animation frame as a frame the page drew. When the kit paints without a GPU, a page may choose to draw only some animation frames to stay affordable. The benchmark then overstates its frame rate and understates its cost per frame. Without compositing, every repaint also goes through fresh shared memory in both the web process and the host, and those page faults are much of a frame's cost, yet the benchmark does not report them. I want the frame rate and the per-frame figures to follow the frames the page actually drew, and the output to include page faults per frame for both processes.

Today the bench installs a recorder that pushes a timestamp into window.benchStamps on every animation frame. BeginMeasuring empties that list and snapshots CPU time from /proc for the web processes and for this program. At the end, OnStamps prints fps, p95 interval and CPU per frame, all derived from those stamps. This was right while a page drew on every animation frame. Without a GPU the kit now tells the page it is painting in software, so a page can skip animation frames. The bench would then still count every tick, inflating fps and dividing CPU time by too many frames.

The page already reports its drawing work through window.OndavelPage.recentFrameTimes. I can ask it the same way for the times of the frames it drew, through recentFrameStamps, and fall back to window.benchStamps when the page does not provide it. That keeps unmodified pages measured as before. The page's list is not cleared when measuring begins, so it can hold frames drawn during warmup. I have BeginMeasuring record performance.now() into window.benchBegin in the same script that resets benchStamps, and the query keeps only stamps at or after it. This relies on the page's stamps using the performance.now() clock, which is probably the case for animation-frame timestamps, but I still need to check the page's side. The name "recent" also suggests a bounded buffer. If it holds fewer frames than six seconds produce, fps stays sensible because it is computed over the stamps' own span. The p95 would still only cover part of the run, which needs a look.

For page faults I extend ProcessStat with the minor fault count, which is field 10 of /proc/pid/stat. Counting from field 3 as the existing code does, that is values[7], well inside the existing size check of 13. Minor faults are the right counter because shared-memory buffers fault in without disk reads. Rather than add parallel fault functions next to DescendantsCpuMs and ProcessCpuMs, Descendants returns a summed ProcessStat and Process returns one for a pid, zeroed when the read fails. The two old functions become thin wrappers, so other benchmarks that call them probably keep working unchanged. The bench stores start snapshots as ProcessStat members and takes differences at the end.

Some edge cases remain. A web process that exits or is started during measurement makes the summed counters jump, as it already could for CPU time. A failed read of this program's stat yields zero and a meaningless delta, as before. Faults are stored as doubles, which is fine at these magnitudes. With frames now meaning drawn frames, perFrame scales CPU and faults per drawn frame, and that is the cost that matters.

The output line gains web_faults_per_frame and host_faults_per_frame after the respective core percentages. Any script parsing this line by position rather than by key needs checking. The header comment should describe the new meaning of fps and why faults are reported.

A test should cover three things. A page drawing every other animation frame should report roughly half the fallback rate. The fault fields should read from the correct stat column, for example by faulting in a known number of fresh pages in a child process. A page without OndavelPage should still report every animation frame.